The print font dialogs, both in the header designer and in the print fonts window, let users pick family, size and style but not the text colour. The settings already store a print colour for each item, but there is no way to change it from the font picker. Users want to choose a colour along with the font, have it saved, and see it kept when the dialog is reopened.

Today `font_chooser()` wraps `QFontDialog::getFont` and returns only an optional `QFont`. Colour never leaves the dialog, so settings such as `header_item_color` or `directions_print_color` cannot be set this way. `QFontDialog` has no colour control. I will make the chooser exchange a small pair of font and colour. The real dialog will embed a `QFontDialog` with no buttons and no native dialog, place a colour button under it that opens `QColorDialog`, and add an OK/Cancel box. I prefer this to a second, separate colour prompt because it keeps a single modal step and a single cancel path. Stored colours are 0x00BBGGRR. I need a conversion in each direction. An invalid result from `QColorDialog` keeps the earlier colour.

Every caller has to pass the current colour in and write the chosen colour back. That includes the header designer and the print fonts window, and I should check the others. The test's stub chooser will return `QColor(0x11,0x22,0x33)`. The test then asserts `directions_print_color` equals 0x332211, which pins the byte order alongside the existing name, size and label checks.